The composite and blend tests are longer than they need to be. Pairs of setup calls sit on separate lines. Runs of single-value expectations check one fact each. The fixture helper repeats the same byte assignments in two branches. The test files are hard to scan, and the real cases are buried in boilerplate. I want these tests compacted to roughly the density of the neighbouring test files. Every property now checked must still be checked: blend endpoints and bounds, opacity clamping and NaN, coverage versus copy mode, bottom-up source rows, clipping, drawing state, and the host-world writes. A failure must still point at the offending value.

The helper Make fills a port with either a self-describing pattern or a flat colour. It picks between them with an if/else, and both branches assign the same four bytes. When b is negative, each pixel gets x, y, 99 and 255. Otherwise it gets b, g, r and a. I can write that as one assignment per byte, choosing the value with b < 0 inside each one. The result is identical in both modes. The casts keep x and y truncated to a byte as before, and 99 and 255 still land in the third and fourth bytes.

Most of the rest is mechanical. Four of the tests build a source and a destination on consecutive Make calls, and I can join those with the comma operator. The PF_LayerDef field assignments can go the same way. Folding several EXPECT_EQ calls into one EXPECT_TRUE loses the printed actual value. So I do it only where the facts are cheap to re-derive by hand: the two worked Blend cases, the Changed count together with the two pixel probes after clipping, and the count of 16 with the corner bytes in the drawing test. Where a failure needs context, I keep a streamed message. The exhaustive Blend loop combines the full-coverage and zero-coverage checks into one ASSERT_TRUE, but streams s and d so a failure still names the pair.

For OpacityFactor, the four clamping cases share one rule. A value above zero saturates to 255, and anything else gives 0. That holds for 1.0, 7.0, -3.0 and NaN. NaN compares false against zero, so f > 0 ? 255u : 0u predicts 0 for it, which matches the old "NaN blends nothing" expectation. Looping over an initializer list with that prediction keeps all four cases. Streaming f makes a failing case identify itself. Scale(255, OpacityFactor(0.5f)) == 127 stays a separate check because it tests something different.

In the coverage test, each row used to be checked twice: the three colour bytes packed into one integer, then the fourth byte against 33 with its own message. I can pack all four bytes, shifting by 24, 16, 8 and 0, and compare against the expected row with 33 in the low byte. The comment then says the destination keeps its own fourth byte. This is the same shape the copy-mode check below already uses, and the index x is still streamed. The Row struct can collapse onto one line.

In the host-world test, two pixels that must both read zero can be summed. The bytes promote to int and are never negative, so a sum of zero means both are zero. The first index's 0 * 4 + 1 simplifies to + 1. I lose knowing which one failed, but the offsets are fixed and easy to inspect.

The other test files are being compacted alongside this one in the same style. I should keep their checks and this file's consistent in form. This file is test-only, so nothing in the composite code itself changes. What the tests must still pin down is everything listed above. The Blend identity at coverage 255 and 0 must hold for all 65,536 pairs, with intermediate coverages staying between the two inputs within rounding. Opacity 0.5 on full coverage must give 127. Copy mode must write 255 to the fourth byte and ignore opacity. Source rows must be read from the bottom and not mirrored. Clipping must touch exactly four pixels. Oversized or inverted rectangles must never read outside the source, and drawing state must end cleanly. Deep host worlds must be left alone.